When only a small area of the window is damaged, repainting still walks and paints every box in the tree, even whole subtrees that cannot touch that area. On large scenes a tiny update costs as much as a full repaint. Repainting should skip any subtree whose painted output lies entirely outside the area being redrawn, with no visible change in the result.

Right now Box::paintTree saves the canvas, translates by offset_, clips to bounds() when clipsChildren() is set, paints, and restores. It never checks whether anything it draws can land inside the current clip, so every box is painted on every repaint. To cull a subtree I need to know where the box and everything below it paints. DamageTracker::visit already walks the whole tree and computes each box's paintBounds() as `local`, so I'll have it return that extent instead of void. Each child's result is in the child's own coordinates, so I shift it by the child's offset and union it into the parent's. Empty rects must not enlarge the union. When the box clips its children, the extent is just `local`. The result goes into a new cached field on Box. Computing it again on each paint would mean a second full walk, which is the cost I want to avoid.

In paintTree, after translating, I compare a new Canvas::clipBounds() (backed by cairo_clip_extents, in current coordinates) with the cached extent. If they don't overlap, I restore and return early. The overlap test is strict, so rects that only touch at an edge count as outside. The cache is only valid after collect has run since the last layout, which still needs a check. A test should show that a box outside the damaged area is not repainted, that a child overflowing its non-clipping parent is still repainted, and that a clipping parent hides its overflowing children.